When viewing a new date range fails because the ledger database cannot be read (for example, its file has gone missing), the panel should not end up blank or half-updated. It should show one error message and keep showing the previous range as it was: the day list, the details list, the summary figures, and enabled buttons. Users need to keep a consistent view they can trust after a failure.

Today the panel probably starts reloading as soon as a new range is asked for. If the query fails partway, the day and detail lists get cleared or partly filled and the figures are left stale, while the range buttons may stay disabled. The fix is to run the whole query first and touch the widgets only after it succeeds. On failure it should show a single MessageBox error and return, leaving the old state as it was. I prefer this to restoring the old state after a failure, because a snapshot-and-restore path would be easy to get wrong and would still flicker. Whatever buttons the panel disables while loading must be turned back on along every path.

The test should add one expense on 2007-03-02 and view March 1 to 2. Then it records the day rows and figures, deletes the database file through QFile::remove on ledger->db.path(), and views April. It should check that exactly one message was shown, that its icon is Error, and that the day rows and figures are unchanged. The details list should still hold the single breakfast row, and the first button creator should be enabled. I'll also drop the trailing button-creator count and arrow-label assertions from the title test, since they don't belong to what that test checks.